On some desktop sessions Brackwater starts on a display platform that suits the session poorly, and the app cannot tell whether the desktop will ignore its requests to place windows. It should pick the right platform for the session on its own. That choice must not leak into other programs it starts, such as the browser that opens the help. Where the desktop places windows, Arrange should say so instead of silently failing.

Right now main() hands argc and argv to QApplication unchanged, so Qt chooses the platform from its defaults or from the environment. I want to choose it myself from the session environment and the command-line arguments, through a helper in the shared header whose other helper the main window and the window set use for their placement checks. The obvious route is to set QT_QPA_PLATFORM before QApplication is built. But the help opens in a browser, and that browser inherits our environment, so a Qt-based browser could be forced onto the wrong platform. Passing the choice as a "-platform" argument affects only this process.

So I copy argv into a vector and insert "-platform" and the chosen name right after argv[0], only when the choice is not empty. Otherwise the arguments stay as they were. QApplication keeps a reference to argc and pointers into argv, so the count, the vector and both QByteArrays have to live in main's scope for as long as the app does. The vector also needs a trailing nullptr. If the user passes their own -platform, the helper should probably defer to it, and I need to confirm that.

Tests should cover the helper's choice, and also Arrange when the desktop places windows: the windows appear at their arranged sizes, the main menu stays visible, and the status note and its tooltip clear together.